The configuration dialog's resolution list offers only its three fixed sizes. Someone with a wide or high-resolution display cannot pick the display's own size or any other size the display supports. The dialog also has no way to set the display options the game keeps in "Display.ini": whether the view follows the window's proportions, and whether fullscreen switches the display's mode. I want the resolution list to also offer "Desktop" and the display's other sizes, and the "Controls" page to hold those two settings. OK and Apply should save them, and Cancel should discard them like everything else.

Today TConfigForm fills cboxResolution from ResolutionTable alone. ShowOptions selects the matching entry, or nothing when the stored Width and Height are not in the table. The form holds three option objects: FOptions, FWinOptions and FControls. SaveOptions writes them in that order. Nothing reads or writes "Display.ini". A player whose monitor runs at, say, 2560x1440 cannot choose it, and cannot ask for "whatever the desktop is" without editing files.

I'll add a fourth owned object, FDisplay of type TDisplayOptions, created in the constructor next to the others. SaveOptions calls its Save last, after the controls, so the documented order becomes Options, WinOptions, Controls.ini, Display.ini. A failure there goes through the same catch and ShowError path, so the dialog stays open. The header comment should say this. It should also describe the list's layout: the three table sizes, then "Desktop", then the display's other sizes.

The list's layout is the main choice. I could rebuild the list purely from the display's modes. Keeping ResolutionTable's three entries first keeps every existing index stable. "Desktop" goes right after them at index ResolutionTable.size(). The display's sizes follow, with any already in the table skipped so nothing appears twice. I keep those extra sizes in FModeSizes as width/height pairs in list order, so mapping an index back to a size is plain arithmetic. The entry at index table size + 1 + I is FModeSizes[I]. The "Desktop" text gets a named constant, DesktopResolutionText, so the code and tests agree on it. "Desktop" is a flag in "Display.ini" (DesktopResolution). It leaves the stored Width and Height alone, so turning it back off later restores the previous explicit size.

Where the sizes come from needs a seam. I'll make DisplaySizes a static std::function on the form. It defaults to the platform's ListDisplaySizes and is read once, when the controls are built. Tests can swap it for a fixed list, and a null function is treated as an empty list. In ShowOptions, a match against FModeSizes overrides a table match. Either one is overridden when DesktopResolution is set, because "Desktop" wins regardless of the stored size. An unknown stored size still leaves no selection. The selection handler still has to be extended so that choosing "Desktop" sets DesktopResolution, and choosing a mode or table size clears it and writes Width and Height. I need to check that path in the source file.

The "Controls" page gets a new group box, GroupBox5, below the existing ones. It holds cbWindowProportions and cbExclusiveFullscreen. Each toggles its setter on FDisplay at once, like the other checkboxes, and the tab order continues from cbVSync. ShowOptions sets both boxes from FDisplay. The comment on FDisplay should note that it also serves as GlobalDisplayOptions while the dialog lives, matching FControls. I need to confirm that in TDisplayOptions.

For tests, the existing "1024x768" case used Key_End to reach the last entry, which is no longer 1024x768. It needs two Key_Down presses instead. New tests should pin the exact item order with a fake display list that overlaps the table. They should also check that picking "Desktop" stores the flag and leaves WinOptions unchanged, while picking a display size stores its Width and Height. Reopening the dialog should show each choice again.